Discovery replies can carry arbitrarily long field texts, up to a whole 64 KB datagram padded out. Today the parsers keep those texts as received, which bloats rows and log lines. Texts should be capped at a fixed bound without splitting a UTF-8 character, and the record check should expect the capped value.

The parsers are about to cap every text they take from a reply. That covers the ZT XML path, the ValueIP reply, the ONVIF port and scope values, the comma-separated fields and FieldText. Each cuts to kDiscoveredTextMax bytes and steps back over continuation bytes so that no UTF-8 character is split. This check file states the property a device record must meet. Right now CheckRecord builds its expected value as AsReadBack(Text(received, key)), which is the full datagram text. A long value would therefore fail the check even when the record is correct.

I route the expectation through nk::DiscoveredText before AsReadBack. That matches the parser's order: it sets the record text from the cut value, and the record then drops TABs, CRs and LFs and trims blanks. I call the shared function rather than truncate here, so the oracle keeps the same backing-off at character boundaries. I also update the header comment to say values read back cut at the bound. Fuzz inputs should include texts longer than the bound and texts with multibyte characters that straddle the cut.